The manifest make command keeps its own private file reader, which duplicates the shared one and reports nothing about why a read failed. It should use the shared reader, which names the path and the OS error. That reader should also handle installer-sized files (hundreds of MiB) without copying their contents twice.

Today, manifest make defines a local `read_file` in an anonymous namespace. It slurps the file through `istreambuf_iterator` and returns `std::nullopt` on failure. The shared `read_file` in `qm::tool` returns a `std::expected<std::string, std::string>` with "cannot read <path>: <strerror>". Once I include `tool/key_files.hpp`, the two functions would clash, so the local one and its `<fstream>`/`<iterator>` includes go. The signature-file call sites probably still compile, because `std::expected` supports `!x` and `*x` like optional does. I still need to check them so the error string is surfaced instead of a vaguer message.

The shared reader currently copies through an `ostringstream`, which holds the contents twice. I'll make it read in 1 MiB pieces and append `gcount()` bytes each time, including the final short read. At end of file only failbit/eofbit get set, so I'll treat only `in.bad()` as a read error. Tests should cover an empty file, a file larger than one piece whose size isn't a multiple of it, and a missing path whose message contains the path.